When Help > Contents can't launch a viewer, the message says the page is "help/index.html beside the program". That can be wrong when the page lives in the installed documentation, and it may not exist at all. The message should give the page's actual full path, or say plainly that the page couldn't be found.

Right now mnuContents_Click asks prompts.openHelp() to open the page. If that fails, it lowers the window to NotTopMost and shows a fixed message naming "help/index.html beside the program". QtPrompts::openHelp finds the page through HelpPagePath on the application directory, which looks beside the program or in the installed documentation. It returns false both when no path is found and when QDesktopServices can't open it. The message blurs those two cases, and it names a location that may not be the real one.

I'll add a virtual helpPage() to Prompts. QtPrompts implements it with the same HelpPagePath lookup and openHelp reuses it, so both agree on the path. NullPrompts returns an empty string and the test double returns a fixed path. The click handler then uses two texts: an empty path gives "could not be found beside the program", and otherwise the full path goes into the existing "no viewer" wording. The test should check that the exact path appears in the text, followed by the \r line break.